Loading 24-bit bitmap resources is slower than it should be: each decoded picture goes through a zero-filled buffer, and the row decoder handles only a few pixels at a time. I want decoding to be faster, using vector instructions where the machine has them. The pixels must stay exactly the same on every machine, with or without those instructions. Rows are still stored bottom-up and padded to four bytes, and the padding must never show in the picture. Both ways of decoding need to stay covered by tests.

Today a Picture holds its pixels in a shared std::vector. Building that vector zero-fills memory the decoder then overwrites anyway. The row decoder reads a small fixed block of pixels at a time. The existing test walks widths 1 through 9 to reach every position across two of those blocks. I plan to decode rows sixteen pixels at a time with vector instructions, and keep a plain portable routine for the tail and for machines without them. I will also let the decoder write straight into its own buffer. To allow that, Picture gains a constructor that takes a shared array of width × height pixels that no one changes afterwards. pixels() then builds its span from the pointer and the size instead of dereferencing a vector. I keep the vector constructor for existing callers. A bare {} is now ambiguous between the two constructors, so pictureForDevice's empty case has to name std::vector explicitly. Other brace-initialised callers probably need the same look.

The risky edges are block boundaries and the partial last block. Each width can leave a different remainder of pixels. A vector load that crosses into the row padding must not leak padding bytes into a pixel. So the test has to cover every width up to two sixteen-pixel blocks plus one, which is 1 through 33.

A machine with vector support would never run the portable routine through loadResPicture, so that path could rot unnoticed. I will expose it in a small header, dib_rows.h, as decodeRowPortably. The test then decodes each stored row with it directly, bottom row for y = 1 and so on, and compares every pixel to colourAt. It keeps checking the Qt-loaded picture as before.